The account growth history groups runs by the raw stored day stamp, but every other view names a run by its local scan time. A run scanned at 23:30 Tokyo time therefore lands on a different day in the growth series than in the tables, JSON or HTML. Growth days should be the local date on which each run was scanned, so all views agree.

Right now accountGrowth selects id, host and scanned_day, and it uses sqlInt of scanned_day both to label a day and to decide whether the next run falls on the same day. scanned_day is a stamp that can differ from the moment of the scan. The tests hold scanned_at - scanned_day anywhere from -43200 to 43199 for host B. So a run close to midnight is counted under the wrong day. I also select scanned_at and build the day from scanAt(row, 2) through Formatting::scanDate. That gives the local date as the UTC midnight that dayText prints, and it matches what scanText shows elsewhere. For day-only runs it uses the stamp plus half a day. I round negative values down on purpose, so dates before 1970 still work. The "day not complete yet" check has to compare scanDate values too, or neighbouring runs get split or merged wrongly. I add the Formatting include, and I update the AccountGrowth comment to say the days are now local dates.

The test should fix the growth days as the local dates 1699920000, 1700006400 and 1700092800, along with the series values that move because of that. A second test should scan under a fixed non-UTC zone near midnight and check that every view shows the same local scan time.